The loopback port check works out whether the chosen port was busy or blind by comparing the keeper's message text against the busy and blind messages. The logger works it out by counting recorded failures. Either way, a change in wording or language could quietly break the check. Choosing a port should report plainly what happened: opened, busy, or opened but unable to see CTS. The callers should act on that alone. The check and the logger should also share one SIGPIPE policy instead of each calling signal() themselves. While the file is open, every single-statement if should get braces.

Today the PortCheck constructor gives the keeper a message callback. The callback appends each message to keeperSaid_ and sets two flags, openFailed_ and blind_, by comparing the text with meter::PortKeeper::BusyMessage(which_) and BlindMessage(which_). Open() calls keeper_.SelectPort(which_) and returns false if openFailed_ was set. Run() then prints keeperSaid_ and ends with kExitPortFailed, or checks blind_ afterwards. This ties control flow to message strings. If a message changes wording, or the two messages ever read alike in some language, the check would misjudge the port without any error. The logger's TryPort has the same weakness in another form: it infers failure from whether openFailures_ grew while SelectPort ran.

The keeper already knows the answer at the point it decides, so SelectPort should return it. I'm giving PortKeeper a Selection enum with Opened, Busy and Blind. SelectPort returns Busy when OPENCOM gives kNotOpened. ReportBlindness becomes a bool that is true only when it actually showed the blind message, and that maps to Blind. Everything else is Opened. This includes a CTSVIEW that cannot answer, since that has never counted as blind. SetWorkingLevels still runs whatever the outcome. I'd rather return a value than expose accessors or keep string comparison with shared constants, because the outcome then travels with the call and callers need no state of their own.

In PortCheck, Open() returns the Selection and returns early on Busy. Otherwise it reads CTSVIEW into view_ and calls TIMEINIT as before, so a blind port still gets its view read before Run() reports it. Run() keeps the same order: busy prints keeperSaid_ and ends with kExitPortFailed, then blind prints keeperSaid_ and tells the user CTS cannot be seen. The callback shrinks to collecting text and reasons, and openFailed_ and blind_ go away from the header. Open()'s declaration needs a comment saying it opens the port and, unless it is busy, reads its view and starts its clock. In the logger, TryPort becomes a check for Opened. A blind port then moves on to the next one, as if it had not opened. The comment on NoteOpenFailure should say it is called for busy or blind ports.

The SIGPIPE line changes too. Both PortCheck and Logger call std::signal(SIGPIPE, SIG_IGN) in their constructors, and the window code had its own handler so that a started program gets the default back at exec. I'm moving all of them to one shared policy in the process module, so the rule about children lives in one place. The name I'm giving it, IgnoreAlsoInChildren, needs a look against what it actually does to children before I settle it. The EPIPE paths in End() and Tell() depend only on writes failing with EPIPE, and they stay as they are.

The rest is mechanical: braces on every single-line if body in this file. Nearby, I'm renaming Paragraphs in the keeper to DistinctReasonParagraphs so the deduplication shows at the call sites.

For tests, a parameterized SelectPort case should pin the four rows. Sight fresh gives Opened with no message. A view that cannot answer gives Opened with no message. A failed open gives Busy with "COM1 OBSAZEN". A port with no sight gives Blind with "COM1 NEVIDÍ CTS". Each row should also check that the working levels were set exactly once.